When a library given by path fails to load, the reason passed back through OpenLibrary names a file-descriptor-style path instead of the library the caller asked for. The reason should name the library's resolved path, so users can tell which file failed.

OpenLibrary sets loaded.name from ResolveLibrary(path). When that name contains a slash, the code between here and the failure branch opens the file into loaded.file and probably replaces loaded.name with a descriptor-based name that it hands to the loader. On failure, problem holds the loader's message, which begins with whatever name the loader was given. So the user sees the descriptor path rather than the library's. I want to keep the resolved path in a local of its own before loaded.name can change. Then, in the failure branch, I swap the message's leading name for the resolved path. I could stop rewriting loaded.name and pass the loader a separate string, but the descriptor name probably serves other purposes that I would have to trace. Fixing only the message is narrower.

I rewrite only when loaded.name differs from resolved and problem starts with loaded.name followed by ":". This leaves bare names, our own messages such as "no library named", and any loader text shaped differently untouched. The colon also keeps a descriptor name from matching a longer one that merely starts with it. starts_with needs C++20, so the build standard needs a check. Tests should cover three cases. An invalid file given by a slash path should give a reason that starts with the resolved path. A missing bare name should be unchanged. An empty path should still give "no library named".